The benchmark comparing the related-keywords page with its bare floor prints the browser engine's start-up parameters and Chromium log lines between its figures, so the results are hard to read. Each page benchmark also repeats the same child setup by hand: engine preparation, the application object, network settings, the fixture web with a warm-up page, the engine warm-up and the check for unexpected message boxes. The copies can drift apart. The figures should stand alone, a child's error output should appear only when that child fails, and every page benchmark should prepare its child the same way.

Today `main` sets the offscreen platform and disables the engine sandbox. When it gets any argument it calls `Child`, which does the whole setup itself. It calls `prepareWebEngine`, builds a `QApplication` and calls `applyNetworkSettings`. `StartWeb` serves the keyword answer and a warm-up page and installs the web as proxy. A `MessageScript` is armed, and `WarmUp` loads the warm-up page and sends one real `SendHttpRequest`. After `Measure`, any message box that was shown turns the result into exit code 6. The overview benchmark has much of the same code, differing among other things in which pages it serves and whether they answer slowly.

The shared benchmark support is the right home for this. It now quiets the engine through the child's environment and keeps the child's standard error apart, printing it only when the child fails. I will move the child path into one shared `bench::runPageChild`. Each benchmark then gives it only a `Serve` callback, which adds its pages to the `FixtureWeb`, and a measurement callback. Here `Serve` adds only the related-keywords answer and ignores the answer-times flag, because the overview benchmark is the one that slows its pages. The measurement callback takes a string, probably the child's mode argument, and this file ignores it because `Measure` is its only measurement. A non-negative return means we were the child and should exit with that code. Otherwise `main` continues as the parent with its `QCoreApplication`, so the `QApplication`, `WebEngineSetup` and `ScriptedMessages` includes go.

One behaviour changes: the shared child warms up only the browser engine, not the network, so the separate post in `WarmUp` goes away. Both sides still run by turns with `kWarmRounds` and report a median of `kRuns`. Probably any first-post cost in the network stack lands in those warm rounds rather than in the measured runs, but I should check that `Measure` really discards them. The header comment has to say "after a warm-up of the browser engine" so it stays truthful.

There are things I must confirm in `runPageChild`, since this file stops doing them. It must still set the offscreen platform and disable the sandbox before the engine starts, because those `qputenv` calls leave `main`. It must install the fixture web as proxy after `Serve` has run, and it must still fail the child when a message box appears, as exit code 6 does now. Its failure codes should not clash with the codes `Measure` returns.

To test it, I will run the benchmark normally and check that only the figure lines and the ratio against the 1.3 target appear, with no engine chatter. Then I will force a child failure, for instance by not serving the keyword answer. That run should exit with 1, show the child's output together with its captured errors, and print no figure.